Cards of type VQ_TRNNet, driven through the companion library, are not read properly. No report handler is chosen for them, and their reports are parsed as if they were binary card output. Their readings should come through correctly, channel by channel. Commands sent to these cards should be refused clearly, because the library accepts none.

In ConvertPayload, a payload counts as a demo report only when the device type is VQ_Simul or the device has DemoData. Raw-data types go to ProcessFPGAReport, and every other type goes to ProcessBinReport. A VQ_TRNNet card falls through to that last branch. Its values, though, arrive the way the simulator's do, one double per channel, so the binary parser misreads them. I am routing VQ_TRNNet to ProcessDemoReport. I am not writing a separate parser, because the existing demo path already decodes exactly that layout. I will add a short comment so the reason is clear later.

This cannot land alone. The report device needs its own value framer row for VQ_TRNNet, so it stops logging "no report handler". The record path has to treat VQ_TRNNet as native, the same as VQ_Simul. CheckCommandForCard should reject any command for this type with a "not supported" message, because otherwise the card would appear to apply commands it never receives. A test should feed a VQ_TRNNet payload of doubles and confirm the per-channel values match what was sent. It should also check that any command sent to this type is refused.